When the configuration is saved, a file the user has restricted to owner read and write should stay that way after the save. Its backup should carry the same permissions. Otherwise the saved settings and their backup become readable by others.

This test already checks that a save goes to the user folder and that the first backup of the run holds the first saved text. It says nothing about file modes. The save probably writes a new file and renames it over the old one, or copies to a backup, so both files would get default permissions rather than the ones the user chose. I'll fix that in the shared save routine, so every save keeps the replaced file's permissions and owner, rather than patching the configuration code alone.

In this test, after the first save, I set userFile() to owner read and write only, then insert a second bitmap and save again. I assert that backedUp is set and that the backup still holds the first save. For both userFile() and its ".backup", I check that the permission bits masked with perms::all are exactly owner_read | owner_write. Streaming each name into the assertion shows which file went wrong.